Opening a project refuses it as too large far more often than it should. The memory check counts every surface's picture at the full photo size, but a surface read from its file keeps its picture only for the bounding box of its area. So projects with many small surfaces on a large photo are refused with the "project too large" message even though they would fit comfortably. The check should count each picture at the size it will actually take once open, and it should still refuse projects that truly pass the limit before any picture is decoded.

Today TSurfaceInfo::CreateFromData decodes the mask, checks that its size matches the stored size, and builds the region through a scratch ImagingControl. Only after that does it decode the part of the picture within the region's bounds. The project's cost reckoning in pictureCost uses pixelsOf(surface.size), which is the whole photo. checkLeastCost multiplies the surface count by the photo's pixels. Both overstate what opening costs.

The project code needs each area's bounding box before it decodes any picture. I will pull the mask-to-region step out into SurfaceInfoArea, which decodes the mask only and raises the same errors. The project code can then learn the boxes, cost the pictures at box size, and hand each region on to a new CreateFromData overload that takes the area, so the mask is not decoded twice. The old single-argument CreateFromData stays and calls through with SurfaceInfoArea(file). The new overload throws an ImagingError when given an empty handle, because the region's bounds are used right away. Decoding the masks in advance costs memory too, so projectCost will take boxes for the surfaces read so far and count nothing yet for the rest. checkLeastCost will take known picture bytes instead of a count.

The tests change with this. The "huge surface" case now needs real masks that cover an 8000 by 8000 photo, paired with pictures that hold only a header. Those projects must still be refused with the too-large message, which I will match by its text before the first figure. Writing must also refuse pictures whose boxes make a project too large, before any of them is encoded.